The bench report gives the burst rate and failure count for the short-connection burst, but it says nothing about what kiv-agentd itself logged during that burst. The report should list, for each kiv target, the error lines the service logged in the burst, or say that it logged none. That way a reader can see why failures happened.

Today format_document writes sections on held connections and relay probes, then moves on to the steady-connection figures. For the burst, a target carries only burst_per_s and burst_failures. Nothing records the service's own complaints, so a failure count stays unexplained. I'll give TargetFigures a list of error lines. Right after measure_bursts, the runner fills that list from each kiv forwarder's log file through counted_errors. Collecting at that point keeps the lines tied to the burst, and not to the later throughput runs. I still need to check whether the log is cleared between phases, because earlier lines could leak in.

In the document I'll add a short section before the steady part. It skips any target whose label doesn't start with "kiv ", because the other forwarders' logs aren't ours to read. Each remaining target gets one bullet per error line, in backticks, or a single "logged no error" bullet when its list is empty. A test should pin down both cases: an empty list and a list with several lines.